The proxy code that relays raw agent connections keeps its own copy of the EINTR-retrying read loop. That loop already exists in the agent's frame stream, and the same code formats errno values by calling std::strerror directly. The same duplication shows up elsewhere in the codebase: hand-written read loops, strerror calls and private case-folding helpers. Two copies of the same read and error-text logic can drift apart. The relay connection should reuse the shared stream reading and the shared error-text helper, so its behaviour and messages match the rest of the agent. It should also stay usable from both directions of the relay at once.

RawConn wraps a unix-socket descriptor for the two-way proxy relay. Its Read calls ::read in a loop. A positive count is returned, zero becomes ErrEOF, and EINTR retries. Any other errno is turned into text with std::strerror. The agent's FdStream::Read follows exactly the same logic. Write and peerAllowed also call std::strerror directly. I want RawConn to hold an agent::FdStream over the same descriptor and forward Read to it. The errno text then comes from the project's StrError, which FdStream now uses too. After that, cerrno and cstring are no longer needed in this file.

One concern is concurrency. RawConn is shared between the two relay directions. A Read may block in one thread while another thread writes or closes. FdStream must therefore not carry buffering or other per-call state that a concurrent Write could disturb. From its Read it looks like a stateless loop over ::read, but I'll confirm that in its header. I'll also leave a comment on the member recording that it holds no state, so nobody later adds buffering there. I'm not making FdStream own the descriptor. RawConn keeps closing fd_ in its destructor, and Close still goes through the atomic flag, so ownership stays where it is. The member is initialised after fd_, which matches the declaration order.

Tests should pin down that the relay's read behaviour is unchanged. A peer that closes should yield ErrEOF, data should pass through in both directions, and an interrupted read should retry rather than fail. Error messages for failed writes and missing peer credentials should carry the StrError text. Elsewhere, other callers move to StrError and to the shared ASCII helpers in strings.h in the same spirit, so nothing here depends on a local strerror wrapper.